Each writer currently decides on its own which cell texts count as "no value": the SQL-file writer, the database writer and the helper each keep their own word lists. In the helper, "(null)" is a null word but not a missing value, and "NULL" is neither. I want one shared set of missing-value rules, so that "(null)" and "NULL" count as missing everywhere and every target gets the same row.

The helper test now checks two separate ideas. IsNullWord accepts "(null)" but rejects "NULL". IsMissingValueText accepts "", "-", "--", "n/a" and "N/A" and rejects "---". Meanwhile the one-by-one executor and the SQL creator each keep their own IsOneOfWords lists, InnerOfParentheses copies and boolean readers. So the words that mean "nothing here" drift between targets. I am moving these rules into one shared place in parsing and having the writers call it, rather than patching each list to match the others. Another round of copies would just drift again.

For this test, the expectation changes: "(null)" and "NULL" must both count as missing through IsMissingValueText, next to the dash and n/a forms. "---" must still be refused, so the check stays an exact word match and not "any run of dashes". IsMissingValueText probably takes a string view now, so I pass QString::fromLatin1 for the C strings and a u"" literal for "---". The test must include the shared header. I am dropping the separate IsNullWord check, because the null words are now part of the missing-value set. Other callers of IsNullWord still need a look.